When one of the small tool windows (flags, LEDs, counter, PWM, phone) is tiled or resized into a space larger than it needs, its controls spread apart vertically and float across the extra height. The window looks broken and is harder to use. The controls should stay grouped together at the top, with any extra room left empty below them, in every one of these windows.

Each of these window constructors builds a vertical `layout`, adds its controls, and ends with the close button (`Command1`). The counter window ends with a horizontal `buttons` row holding `Command1` and `Command2`. Then it calls `refresh()`. Nothing in the layout soaks up surplus height. So when a window is tiled into more room than its size hint, the layout hands the extra space out among the items, and the controls drift apart. The fix is to append a stretch after the last item in each of FlagWindow, LedWindow, CounterWindow, PwmWindow and PhoneWindow. The stretch takes the slack and the controls stay packed at the top.

I prefer this to pinning a fixed size or size policy on the window or on each widget. A stretch still lets the window grow when tiled. It leaves each control's own sizing alone and touches only the end of each constructor. The stretch has to come after the close button or button row, so that nothing ends up below the empty space. Any other tool windows built the same way probably need a look too. A test could resize each window well past its size hint and check that the vertical gap between adjacent controls, and the position of `Command1`, match those at the natural size.